Archive extraction refuses entries whose names would leave the target folder. It refuses "..", drive letters, absolute paths, stream colons and control characters. It still accepts names like "CON", "nul.txt", "PC\NUL.tar.gz" or "COM1.log". On Windows these names open a device in any folder, whatever follows the first dot and even with trailing blanks. Such an entry would be written to the device instead of to a file. Entries with such a component anywhere in their path should be refused and reported with a clear reason. The other entries in the archive should still be written.

Today splitEntryName walks the name byte by byte and rejects control characters and colons as it goes. At each separator, and again at the end, it checks the collected component: empty gives kEmpty, and dots-and-blanks only (onlyDotsAndBlanks) gives kParent. Nothing looks at whether a component is a reserved device name. Those two checks appear twice, once in the loop and once after it. So I'll move them into a single per-component check, add the device test there, and call it from both places. That keeps the two sites from drifting apart, which matters now that there is a third condition. The verdict enum needs a new kDeviceName value, and describe() needs a case for it so the refusal reads "DOS device name" rather than "unknown".

The device test takes the component up to its first dot, strips trailing blanks, and uppercases ASCII letters. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accepts COM or LPT followed by exactly one digit from 1 to 9. Cutting at the first dot is what catches "nul.txt" and "NUL.tar.gz". Stripping blanks catches "Prn " and "LPT1 .txt". I'd rather not match any name that merely begins with CON, because "CONFIG.SYS", "console" and "NULL" are ordinary files and must still be accepted. COM0 and COM10 are not devices, so the length has to be exactly four and the digit has to be 1 through 9. An extension alone, as in "x.con", is fine. The empty and dots-only checks must still run first, so ".." keeps its kParent verdict.

Tests should pin each form: bare names, mixed case, an extension, trailing blanks, the name nested in a folder ("PC\NUL.tar.gz"), a device folder with a normal file under it ("aux\x.txt"), and the near misses that stay kOk with their components intact. In the extraction test, a "PC\CON.txt" entry should raise the refused count by one and produce the message "PC\CON.txt: DOS device name". The good file should still be the only one written.